Drive-letter targets such as "C:\…" currently resolve through a process-wide lookup. That lookup reads an environment variable on each call and otherwise falls back to a setting. Downloads, listing and resume should instead resolve these targets through a path mapping handed to them with the other download choices. That way each caller, test or queue decides where the drive lives.

Right now HostPath is a free function. It maps a drive prefix onto DriveRoot(), which checks TUNELARK_DRIVE_ROOT on every call so tests can redirect it and otherwise uses Settings().driveRoot. Every caller in the batch, list and get commands silently depends on that global. A queue built by CatalogDownloadHooks carries the services and the tags flag, but it cannot say where its targets live. I'm making HostPath a member of a PathMap that holds driveRoot. That keeps the mapping explicit in the same way ServiceConfig is threaded through, rather than keeping a global and adding yet another override.

In this header, CatalogDownloadHooks takes a PathMap after the tags flag, and DownloadChoices gains a paths field. Because the choices are re-read for each download, the paths track settings just as the proxy does. The hooks then expose paths to the queue. I'm placing the parameter before the optional saved callback so that callback keeps its default. Every call site has to be updated. The CLI builds its map from Settings().Paths() and reaches it through queue.Paths(). The tests pass {} and check that PathMap{}.HostPath(saved.target) still names the saved file.